Several source and test files do not match the project's formatter settings, so running the formatter over the tree rewrites them. Some short functions are split over several lines when they would fit on one. Some long expressions run past the column limit. Brace-initialiser lists, trailing comments and if/else bodies are laid out by hand in ways the formatter does not produce. The files should come out exactly as the formatter writes them, with no change in behaviour. Then a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

This file holds the paragraph linter's helpers. Three pieces of it do not match the formatter's output. The trimming loop in `ends_a_sentence` is one line that runs past the column limit. `line_count` is split over three lines when its body fits on one. In `ParagraphLinter`, the aggregate initialiser in `at`, the `bold_first_line` diagnostic and the `link-not-a-domain` message are wrapped by hand. The other files in the set have the same kinds of drift: one-line tests and helpers, long `std::mismatch` and `std::count` expressions, compact if/else, misaligned trailing comments, and declarations wrapped early.

The cause is not a bug. I will take the formatter's output as it is rather than adjust individual lines, because any hand-picked layout would be undone on the next run. That means accepting some layouts I might not choose myself. The `Diagnostic` initialiser becomes column-aligned, and `bold_first_line` opens `push_back(` on a line of its own. It also means splitting `shell_quote`'s if/else onto separate lines, even though the compact form read fine.

The main risk is changing meaning while re-wrapping. In `bare_links`, the message is a long chain of string concatenations. The break now falls after `", but ."` instead of before it. I need to check that the pieces and their order are unchanged, so the text still reads `becomes a link to https://<host>, but .<label> is no top-level domain`. The same check applies to the `bold-first-line` message and hint. In `at`, the braced initialiser must keep its seven members in the same order: source file, line, `std::nullopt`, severity, code, message, hint. In `ends_a_sentence`, the loop body `line.remove_suffix(1)` moves to its own line and still has no braces. That is fine, because it remains the single statement governed by the `while`.

No behaviour changes, so there is nothing new for a test to pin down. The existing linter tests should pass unchanged, and that includes the checks on exact diagnostic text. Those tests are what would catch a slip in the re-wrapped concatenations. The real guard is a formatter check over the tree that reports no differences, so the same drift cannot return unnoticed. Other files may need the same pass, so I will run the formatter over everything rather than only over these files.